The batch values output is always in the window's language and number format, so it changes with every locale. In German the decimal separator becomes a comma, and the quantity names are translated. Scripts that read the values break. They need output that is the same under every language and locale: stable English keys, plain C numbers, ASCII units, and JSON values that parse as real numbers. The localized table stays available for people and spreadsheets.

Right now `valuesFor` always runs `formatValueRows(valueRows(session), ...)`. `valueRows` gives translated quantity names and values with the user's decimal separator. The CSV writer quotes every field, and JSON carries the value as a localized string. None of this is stable for a script. I'll add `stableValues(session, format)` next to `formatValueRows`. It builds rows from a fixed key/unit table in `ShownValue` order, with a `static_assert` against `kShownValueCount`, and takes the value straight from `session.text`, which is the model's C-formatted text such as "5.59736E+24". TSV and CSV reuse `formatValueRows`. JSON gets its own writer so the value is emitted as a bare number. Any text the JSON number grammar rejects, such as NaN, Infinity or a not-yet-computed empty text, becomes null. I'll also make CSV quote only fields that hold a comma, a quote or a line break, so script CSV reads cleanly.

`valuesFor` needs a reader choice, and the existing batch test has to ask for `People` explicitly. A new test should check that JSON, TSV and CSV are byte-identical across en, de, fr and ja. It should also check that the JSON values are doubles equal to the session text, that the TSV rows match key/text/unit, and that the CSV starts with "radius_m,696000000,m\r\nmass_kg,".